The upload outcome test decides whether the link was drained by reaching into the simulated comm's raw event list and matching one exact read, with a count of 10 and a 200 ms wait. That ties the test to internal drain parameters. It should judge draining from the same rendered line description it already compares against the expected stored line.

Right now the test holds a reference to rig.comm.line() and calls it drained only when the last event is a SimComm::LineEvent::Read with count 10 and waitMs 200. Later, when there are no faults, it calls ::line(rig.comm) again to compare against storedLine(words). So the same line is read in two ways. The raw check also breaks whenever the drain's read size or timeout changes, even if draining still happens last.

I'll render the line once with ::line(rig.comm) into a QString and reuse it for both checks. Drained then means the rendered text ends with "drain". This assumes ::line renders a final drain as text ending in that word. That is probably so, since storedLine presumably describes the same sequence, but I'll check the formatter before relying on it. The expected strings stay the same: " drained" is still appended exactly when draining ended the exchange. The test should still show that outcomes without a closing drain get no suffix, and that the stored-line comparison on clean runs still passes against the reused string.